In the test files, some statements run past the line length used in the rest of the code. This hurts readability and shows up as noise whenever formatting checks or reviews run. The long lines should be wrapped to match the surrounding style, and test behaviour should not change.

The counterpart test builds a QList of findCounterpart results and compares it with the expected list of main, amp and four nullptrs. Its first line puts two counterpart calls side by side, so that line is much wider than the continuation lines below it. I want to break after the first call so each continuation holds at most two calls, aligned under the opening brace. The values and their order stay the same, and so does the expected list, so the comparison checks exactly what it checked before.

A related file has the same kind of problem in a parseTarget attribute list and in one comparison. The attribute list gets wrapped the same way. For the comparison, splitting the list-of-counts QCOMPARE into an emptiness QVERIFY plus a count QCOMPARE reads better than wrapping it. Neither change adds or changes any behaviour, so no new test is needed. The existing tests passing unchanged is the check.